The command line can already read a case and write a worksheet PDF when their file names are bytes that are not valid UTF-8. Filling a court form with `--fill-form` (for example, the joint statement) should behave the same way: read the case and write the filled PDF under exactly the bytes given, with no substitute name. A name that is not valid text should not make it fail or write a different file.

`namesThatAreNotText` runs the program with each data row's arguments, where `\\377`-style escapes stand for raw bytes. It checks that `out-\xff.pdf` exists exactly when the exit code is 0 and the arguments name `out-\\377.pdf`, and that no `out-\xef\xbf\xbd.pdf` (the name with the replacement character) appears. On success it then parses stdout as JSON and expects either worksheet "B" or 366 overnights. I want a row that runs `--fill-form joint-statement out-\\377.pdf case-\\377\\376.cml` and expects exit code 0. That would show the form filler takes both its input and output names as bytes. The existing existence check covers the output file already, because the row names `out-\\377.pdf`.

The trouble is the success branch. Filling a form probably prints nothing to stdout, so parsing empty output gives an empty object, and the worksheet/overnights check would fail. I could add a column saying what output each row expects. It is simpler to check the JSON only when something was printed. The cost is that a JSON-printing row which printed nothing would no longer be caught here; other tests would need to cover that. I'll also put the failure case first, so the error-message comparison for two names that read alike stays as it is. The test should show that the filled PDF lands under the raw name, that no replacement-character file appears, and that the exit code is 0.